Two things in the depot view go wrong quietly. When a file it cannot read, such as a PDF, is dropped or pasted, nothing happens: no message, no hint at the cause. Clean up wipes every color set at once, with no question asked and no chance to keep the sets first. The wanted outcome is that a refused file is reported by name. Clean up on a depot that holds sets should ask first, say how many sets go, and note that a backup lands in the History/Depots folder of the store.

Today the drop filter in Depot's constructor only answers whether incoming_kind refuses a path. The Refused branch in clipboard_in just breaks, so a refused file disappears without a word. I'll give the drop handler a second callback that emits a new ps_refused_file(path) signal, and emit the same signal in clipboard_in. That way drag and paste report through one signal, and the window can raise a box naming the file. This needs the drop helper to take a refusal callback. The board probably needs the same, since its drag-enter now lets every file in so it can refuse by name. The test should paste a .pdf in both views and check that a message box contains the path and "not a palette file".

clean_up currently clears stab_ucells, resets _held and relayouts with no guard. I'll ask only when the depot is non-empty; an empty depot still clears silently. I'll use prompt with a lambda that sets a local flag, then return if it is not set. Before clearing, I'll emit ps_replacing(true) so that a listener can back up the sets while they still exist. I'm assuming the listener makes the History/Depots backup that the message promises; that still needs checking. The question string takes the set count as %1 and is added to _func_tr_ and the _tr struct.